When a per-user installation is removed, the running uninstaller cannot delete its own file. Today it is scheduled for deletion at the next restart, but a user's run has no restart list it can use. The uninstaller should still leave the program folder, and its copy should be cleaned up later.

Today the uninstall sequence tries `UndoRecordedFile` on the uninstaller. When that reports InUse, it falls back to `RemoveAtRestart`, which calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. That fallback only makes sense for a machine-wide run, since a user's run cannot use the restart list. `ScheduleEmptiedFolders` has the same assumption. The file header declares `DeleteOwnFile`, `RemoveAtRestart` and `RemoveFolderIfEmpty`, and none of them gets a held file out of the folder in a user's run.

I'll declare a `MoveToTemp` beside `RemoveAtRestart`. It opens the entry with DELETE access and renames it by handle into "Lumiscope_Uninstall_<process id>" under the temporary folder, using the txn helper. It reports AlreadyGone for a missing file, Removed on success, and Failed otherwise. A different volume from the temp folder's is the expected failure. The caller picks between the two fallbacks by `Places().restartDeletes`. A test should check that a per-user removal leaves only the uninstaller copies in that temp folder. I still need to confirm that the next run actually clears that folder.